A new settings card for "away" behaviour needs the same labelled number rows and the same plain settings writes that the pomodoro and reminder cards already have. Today that helper logic is private to the settings view, so another card cannot reuse it. The new card should match the existing cards in layout and save behaviour rather than drifting from them.

Right now SettingsView owns a private Stepper struct and an addStepper member. addStepper sets the grid spacing to 16 and 10, stretches column 2, and appends a label and spin box pair named <name>Label and <name>SpinBox. The spin box gets the given range, keyboard tracking off and right alignment. The view also has its own assignSetting template for plain writes. The away card is a separate widget, like ImportCard, so it has no access to any of this. I'll move Stepper and the stepper function into the shared controls header next to card, and make SettingsView alias the type and call the free function. I'm adding changeSettings, which takes a std::function that edits a copy of the settings, so a card can change several fields at once. It returns early when the copy compares equal to the current settings, so nothing is persisted for a no-op. That needs a QGridLayout forward declaration and <functional>.

Tests should pin down that the object names and ranges of the existing pomodoro and reminder steppers are unchanged. They should also check that an unchanged write does not call setSettings or persist.